Saving a large INI-style file currently builds the whole serialized text in memory a second time before writing it, so big files can use about double their size in memory. Saving should stream the file out in parts and still replace it atomically, with the same bytes as before.

Today `CIniFile::Save` calls `bytes()`, which reserves and fills one string with every line plus CR LF, and passes it to `WriteFileAtomically`. The file's text already lives in `m_text`, so a large file is held twice while saving. The internal `WriteAtomically` already takes a producer that calls `write` as often as it likes. So I'll expose a header entry point that accepts a produce callback and a type-erased `PieceWriter` returning an errno. I won't add a `CIniFile`-specific overload, because that would put INI knowledge into the file-writing layer.

In `CIniFile`, I'll factor the line walk out of `bytes()` into a `ForEachLine` template so that `bytes()` and `Save` can't drift apart. `Save` buffers lines and flushes once the buffer reaches about 1 MiB. After the first write error it stops appending, and it returns that error instead of flushing the tail at the end. A test should check that the saved file equals `bytes()` exactly for a file spanning several pieces. It should also check that a multibyte character near a piece boundary in the document writer survives intact.